The AK (notch) graphic test helper carries its own copy of logic that other reinforcement graphic tests probably also need. It reads the drawn dimension constructions out of the "Dimensions" group and turns each into an id, the measured points, the dimension line and its text. It also wires up a countersunk 8 mm screw with a 15 mm head and a 160 mm article by hand. This duplication drifts easily and makes new graphic tests tedious to write. The AK tests should use shared reinforcement test helpers for dimensions and the test screw, and keep their current behaviour.

Right now this header defines its own AKDimension struct and an AKDimensions function. The function walks the constructions of the "Dimensions" group in the graphic's document. Any construction with fewer than three lines or no text is skipped. For the rest it takes SortOrder as the id, the P1 of the first two lines as the measured points, the third line's endpoints as the dimension line, and the first text. AKDimensionIds then maps that result to ids. The fixture also owns two TUniversalObject instances, initialises a TScrew and a TScrewArticle from them in SetUp, and sets head type, thread diameter, head diameter and article length.

None of this is specific to AK. I want it in a common reinforcement graphic fixture header. There a drawn-dimension type and the functions DimensionsOf and DimensionIdsOf work on any graphic, and a TTestScrew bundles the screw, the article and their backing objects. I keep AKDimension as an alias of the shared type and keep AKDimensions and AKDimensionIds as thin forwarders, so the existing AK test bodies compile unchanged. I could rename every call site instead, but forwarding keeps this change small.

For the screw, the fixture now holds a TTestScrew built with length 160. It exposes screw and article as references into it, so tests that touch screw or article directly keep working. The reference members are declared after testScrew, so they bind to an already-constructed object. The setup that was removed must move into TTestScrew's constructor: countersunk head, outer thread diameter 8, head diameter 15, article length from the argument. I need to check that the shared header really does this and that the object ids and Init order still match. I also need to check that the moved dimension extraction keeps the same skip rule and field mapping. If the shared DimensionsOf takes a base graphic type, TAKGraphic must convert to it.

Tests here should pass unchanged, with the same dimension ids, points and texts, and the same screw-dependent geometry under jitter seed 4711. A check that the shared screw reports diameter 8, head 15 and length 160 would catch any mismatch in the new constructor.